The atmosphere shading code carries its own hand-written float clamp helper, even though the standard library already offers one. Drop the private helper and use the standard clamp instead, so there is one less bespoke utility to read and maintain. Rendered output should not change.

Right now, in the anonymous namespace at the top of the file, there is a small clampf that returns lo if v < lo, hi if v > hi, and otherwise v. As far as I can tell, its only caller is the alpha computation in addAtmosphere. That computation takes the luminance-weighted sum of add, scales it by 0.03f * 0.2f / ac.depthScale, and clamps the result to the range 0 to 1. std::clamp from <algorithm> gives the same results for ordinary floats. All three arguments are float (0.0f and 1.0f are literals), so template deduction works and no cast is needed. I will add the include, delete the helper, and rewrap the long line.

One edge case is NaN. The depthScale divide could produce one. With the hand-written version, NaN fails both comparisons and is returned unchanged. std::clamp does the same with its usual less-than comparisons, so the behaviour is unchanged there as well. Before deleting clampf, I still need to grep this file for any other callers. Existing rendering tests, or an image comparison of the atmosphere, should show identical output.